Saving the screen-saver settings writes each key to the settings file as its own separate replacement of the file. If the program is killed or the machine stops partway through a save, the file can end up holding some new values and some old ones, which is a settings state the user never chose. A save should change the file all at once, so that afterwards it always holds either the complete old settings or the complete new ones. Saving through a symbolic link must still update the real file and keep its permissions. Stray temporary files must not pile up.

Right now `TScrnSavSettings::Write` walks `Table()` and, for each entry, builds the text value and calls `platform::WritePrivateProfileStringA` with the section, key and `IniFileName`. That call replaces the file atomically, but only for one key at a time. A save is therefore dozens of separate replacements. A kill between any two of them leaves a file that is neither the old settings nor the new ones, for example with a scrambled password from one save next to colours from another.

The fix is to do every key against one in-memory copy of the file and write that copy once. I'm adding a `ProfileDocument` in the platform layer. `ProfileDocument::Load` reads the file and returns an optional. `Set` changes a key and, like the single-key call, refuses values it cannot hold. `Save` puts the whole file in place in one replacement. I considered keeping the per-key calls and only making the loop shorter, but that does not close the gap. Writing a separate temp-and-rename in this file would duplicate what the profile code already does for one key. I move the conversion loop into a free function, `SetEveryKey`, which takes the settings and the document. It keeps the same per-kind handling: ANSI conversion for text, `Scramble` for the scrambled kind, a running index into `CustomColors`, and `std::to_string` for the numeric kinds. `Write` becomes: load, or return false if loading fails; set every key; then save.

Failure in the middle needs care. `SetEveryKey` stops at the first key it cannot set, including running out of `CustomColors`, and reports false. The per-key loop also stopped at the first failure, and the keys before it had already reached the disk. I keep that outcome: I still call `Save` and return `Save() && complete`. The difference is that those keys now arrive in one replacement instead of many.

Beyond this file, the header comment of `WritePrivateProfileStringA` should say that each call is one atomic replacement and that the document is the way to set many keys in one. The `FilesIn` helper in the profile tests moves into shared test code so the settings tests can use it.

The tests need to cover several things.
- The core test forks a child that keeps alternating between writing a sample and writing the defaults. The parent kills it after a random delay, many times over, and checks that the file always equals one of the two full renderings.
- Any other file left in the folder must match the temp-file pattern, `.Mirovane.ini.*.tmp`.
- One clean write afterwards must leave only the settings file.
- Writing through a symlink must keep the link, land the values in the target, and keep the target's 0600 mode.
- A document must not touch the disk until `Save`. Setting a key that already holds the same value and saving should leave the file's inode unchanged.